The user entry dialog (new user, or changing one's name, password, "Poste", "Info") saves the user to the database itself and tells its caller only a bare mode number. The saving should leave the window: the dialog should just hand back what was typed, and the caller should decide how to save it. That way the saving rules can be kept and tested outside the interface, and a refused save still keeps what the user typed.

Today TF_sasis_utilisateur keeps an int m_tag, exposed through tag() (2 in change mode, 0 for a new user), and runs the save itself. It stays open with its fields when that save fails. It also overrides eventFilter for its own key handling. The login window is moving the same way: it stops filling the session and emits the user's key as an int for the caller to act on. So I want this dialog to become an input form too. I'll replace the tag with a std::optional<int> m_userKey that holds the key of the user being changed, or nothing for a new user. I'll add entry(), which returns a UserEntry from core/users/user_admin.h, so the caller saves through core code and not through the widget. Those headers probably bring in <optional>, but I still need to check that.

exec() should return Accepted only when "Valider" is pressed with a name filled in. If the caller's save is refused, it shows the same dialog again, and the fields must still hold what was typed. The eventFilter override can probably go in favour of the shared Enter helper that the other windows now use. Every caller of tag() still needs a look and must move to entry(). Tests should pin down three things: entry() carries the key in change mode and none for a new user, along with the typed fields; pressing "Valider" with no name does not accept; and showing the dialog again keeps its contents.